Several benchmarks time external command-line tools with their own copy of the same loop. Each one handles a failed command differently: the error text sometimes names the command and sometimes does not. We want one consistent way to time an external command and report its failure.

In this file, run_tool returns early when the tool is not installed. Otherwise it loops over the benchmark state, calls std::system on the command with output sent to /dev/null, and calls SkipWithError with "failed: " plus the command when the exit status is non-zero. The filters benchmark has a near-identical run_tool. The resample benchmark and the bzip2/bunzip2 benchmarks use the same loop but with fixed messages that do not name the command. None of these loops break after SkipWithError, so a failing command probably keeps running on every remaining iteration.

I'll add a single bench::run_external(state, command) in bench_support.h and call it from every one of these places. Each caller keeps its own redirection and its own setup, such as the availability check or the photo_ppm fixture. That way I can fix how failures stop the loop and how they are reported in one spot, instead of patching five loops. A test should check that a successful command runs once per iteration, and that a failing command marks the benchmark skipped with its command in the error and stops iterating.